When a label or text box is set to a font name that is not an installed family, such as the printer-resident names Courier, Helvetica-Narrow, Times-Roman, Symbol or ZapfDingbats, its sample should look exactly as Qt draws that name when left to fall back on its own. Today's result for such names should be checked against that, because users pick printer fonts and expect the on-screen sample to look the way Qt would draw it.

Today `makeWidget` builds `QtLabel`, `QtMemoBox` and `QtLineBox` from just the window and the design, and each widget's `QtFontObject` holds only its widget. So whatever `SetName` does with a name that is not installed, it decides with no knowledge of the installed families. The fix is for the font object to consult the list of installed families, so it can tell an uninstalled name apart and leave it for Qt to resolve as Qt would. I give `WindowEngine` one `FontFamilies` member and hand a reference down through `makeWidget` into the text controls and their `QtFontObject`. I prefer that to a global or to each widget keeping its own list: the list is probably costly to build on a machine with many fonts, and one owner per engine keeps it shared and its lifetime clear.

The member order matters. I declare `families_` before `window_`, so it is destroyed after the widgets that hold references to it. List boxes and buttons are untouched. Every other place that constructs these widgets directly needs a family list too, including the existing default-font test. A new test should loop over resident names plus a plainly bogus one and compare each engine label pixel for pixel against a bare `QtLabel` whose font has the family set directly.